The message-header check is being reworked so that it gets through the headers faster, but its suite has no case for a fault that falls where one read of the header file ends and the next begins. A gap in message numbers there could go unreported and no test would notice. I want a damage case where a gap sits exactly at that read boundary, with the checker expected to report it in the same form and with the same status as any other gap.

The checker reads a header file in batches through `RecordReader` with a 64 KB buffer. The loop being replaced tests each header with `GetU16` against a running `before`, and skips that test for the first header through `k > 0`. The new fast scan instead keeps a `previous` pointer. Inside a batch it points at the header before. At the start of a batch it has to point at the copy kept from the end of the last batch. If that hand-over is wrong, the first header of a batch is compared with the wrong number, and a gap there is missed or reported falsely. The existing gap case sits at header 4, far from any boundary, so it cannot catch this.

The small test board's header files are probably too short to reach a second read, so patching bytes will not do. I will write a whole `msgheade.001` from encoded `MessageHeader` values, which needs the message_header.h include. A helper fills 1000 headers numbered from 1 and leaves out one number. Flags is 8, not the placeholder value, and FromUser is 0, below the board's 3 users. ToUser is left at its default, which I should check passes the user test. Since 468 × 140 bytes fill the buffer, header 468 is the first of the second read. Leaving out message 469 puts message 470 exactly there.

The test should pin the exact text: header 468 (message 470) follows message 468: a gap. It should also expect the same status, 10, as the other gap case. That proves that both the kept header and the index `k` carry across the boundary correctly.